When rent payments are posted to the Rentmoor Ledgers, nothing is written to the program's diagnostic log, whether the run succeeds or fails. Support cannot tell afterwards how many payments went in, for what total, whether a deposit was made, or why a run stopped.

In DownloadReview::update, the posting runs inside a unit of work. It optionally calls CreateDeposit and then unit.commit(). On any std::exception other than UnansweredPrompt, it finishes the progress bar and shows "Nothing was posted to the Rentmoor Ledgers" in a dialog. That dialog is the only trace of the run, and a success leaves none at all. Other modules are being given log lines under categories that base/diagnostics.h probably declares. This code should log under the download category too.

I add an info line right after unit.commit(), so it only records a run that really committed. It gives rows.size(), totalCaption() and either the trimmed deposit text or "no deposit", depending on m_choices.createDeposit. In the failure path I add a warning that uses the same failureText(error) the dialog shows, so the log and the dialog agree. UnansweredPrompt is still rethrown without logging, because it is not a failure. A test could capture lcDownload output and check for one info line on a committed run, and for the warning and no info line when posting throws.